The driver object is used from several threads at once: the host's calling thread, the streaming thread, the notification thread, and outputReady calls. Several members are shared between them without any synchronisation. In particular, setSampleRate and setClockSource write the time-information flags and sample rate directly into the ASIOTime structure while the streaming thread is reading and clearing it during buffer switches. Rate and clock-source changes can therefore be lost or torn. These shared fields need to be accessed race-free, so that every such change is reported exactly once in a later time-info buffer switch.

Today setSampleRate ORs kSampleRateChanged into m_Time.timeInfo.flags and writes m_Time.timeInfo.sampleRate, and setClockSource ORs in kClockSourceChanged, all on the host's thread. While streaming, m_Time belongs to the streaming thread, which fills it in and probably clears those flags after each bufferSwitchTimeInfo. Two threads doing unsynchronised read-modify-write on the same flags word is a data race. A change can be wiped out by a clear that lands right after the set, or the streaming thread can see a half-updated rate. Other members have the same problem in a simpler form. m_Callbacks is read on every thread. m_Initialised is cleared by the notification thread. m_PositionFromDriver, m_OutputReadyUsed, m_LastStatus, m_ExtendedMode and m_ExtendedStatus are touched by both outputReady and the streaming thread.

For the plain scalars and the callbacks pointer, std::atomic is enough. Each one is a single word with no invariant tying it to another field. At the call site I load m_Callbacks once into a local, so the null check and the call use the same pointer. m_Time is different. Locking m_StreamLock around it would put a recursive lock on the hot buffer-switch path and tangle with existing uses of that lock. Instead, the host side records pending changes in a small mailbox guarded by its own mutex: accumulated flag bits plus the latest rate. TellTimeChange ORs a flag in and optionally stores the rate. TakeTimeChanges, run by the streaming thread at the next time-info switch, moves the flags and rate into m_Time and clears the mailbox. m_Time is then written only by the streaming thread, and each change is reported once. Both new fields need zeroing in the constructor.

Edge cases: several changes between two switches must merge, with the last rate winning. A change while not streaming must still arrive at the first switch after start. A rate change must carry its rate along with the flag, not as a separate step. setSampleRate still updates m_CurrentRate directly and still calls sampleRateDidChange through the loaded pointer. In BufferSwitchStep, TakeTimeChanges must run before m_Time is handed to the host.

A test should call setSampleRate and setClockSource repeatedly while streaming in time-info mode. It should check that every change shows up in some bufferSwitchTimeInfo with the right rate, that a flag appears only once per change, and that a thread sanitiser reports no races on these members.